Running vedar-movies with --help or -h is treated as a folder name. So is any other dash argument, and the movies get written to a nonsense path. The usage text is terse English. Help flags should print a Russian usage message to stdout and exit 0. Unknown options should be reported and rejected.

Right now main only checks that argc is exactly 2. When it isn't, it prints a one-line English "usage: vedar-movies FOLDER" to stderr and returns 2. Any single argument, including "--help" or a typo like "-o", is taken as the output folder. The program then appends "/" and writes the course movies there. The program's user-facing text is probably Russian, so the English message doesn't fit. It also doesn't say what ends up in the folder, namely experiment.swf and quiz.swf.

I'll keep one usage string and send it to stdout with exit 0 for --help or -h. Any other argument starting with '-' gets an "unknown parameter" line naming it, then the usage on stderr and exit 2. A wrong argument count prints only the usage. Rejecting every leading dash means a folder whose name begins with '-' needs a path like ./-dir, which is acceptable. Tests should check both help flags, an unknown option, the no-argument case, and that a normal folder still works.